When kvs works on a disk image, it copies the drive's files into a temporary working folder. Its output, such as "kvs paths" and the messages from "set", shows paths inside that folder. The folder disappears when the run ends, so these paths mean nothing to the user. On an image, output should name the file as the image's name followed by the Windows path inside it, for example "win98.img:C:\WINDOWS\…".

Separately, the disk-image tests let kvs put its working folders in the user's own temporary locations. Runs the tests kill on purpose leave those folders behind there.

Today `Env_` in the disk-image test removes `KVS_WINDOWS_DIR` and `KVS_DRIVE` and points `XDG_DATA_HOME` into `tmp`. The forked child in `KilledWriteBacksLeaveEveryLogoOldOrNew` does the same by hand. Neither touches `XDG_RUNTIME_DIR` or `TMPDIR`. As I understand the staging, kvs picks its working folder from `$XDG_RUNTIME_DIR`, or from `$TMPDIR` when that is unset. So every image run in the tests creates its folder in the user's real runtime or temp directory. The killed write-backs, interrupted on purpose, leave those folders there. I will unset `XDG_RUNTIME_DIR` and set `TMPDIR` to `tmp.path` in both places, so anything left behind is removed with the test's own directory.

The user-facing problem is that paths built from the staged root go out unchanged. "kvs paths" on an image shows `logo.wait` under the working folder, and the message from `set … --startup --wait --off` names files there too. The product side of this belongs in the drive-use code: it turns a working-folder path into the image's file name, a colon and the Windows path, and it rewrites paths found inside free message text. In this file I only need the tests to hold that behaviour in place.

I could have the test strip or normalise the temporary prefix before comparing outputs. That would hide exactly what users see, so the test checks the shown form directly. Image and folder outputs still differ, because only the image run rewrites paths. The `both` lambda therefore keeps comparing only whether output is empty and the status, not the full text.

For the assertions, `inImage` is `kind + ".img:C:\\"`. "paths" must contain a line starting "logo.wait=" followed by `inImage` and "WINDOWS\\". It must not contain "kvs-drive-", which is probably the prefix of working folder names. In `both`, the image run's output and error together must never contain "kvs-drive-", and the lambda now returns `b.out`. That lets the `set` call check its message for "(" followed by `inImage` and "WINDOWS\\". That check covers a path inside parentheses in running text, where trailing punctuation must not be taken as part of the path. This is an edge case the text rewriting has to handle: a message path ends at a quote or line end and is cut back to the longest part that exists.

Some things I leave alone. The trees still have to match and the image still has to come out clean after each command. Those checks stay as they are. The bench header elsewhere also mentions that staging is faster when `$XDG_RUNTIME_DIR` or `$TMPDIR` is in memory, which is consistent with the redirect here. I should still check whether other test files that run kvs on images need the same environment, since they would leave folders behind in the same way.